When a JCAMP-DX spectrum is loaded and its text is not kept in memory, the data view later rebuilds it by reading the file again and preparing it as plain data text. For a JCAMP-DX file that text is the raw file, not the numbers that were plotted, so the view can disagree with the graph. The failed-column check also rereads such a file to test the block finder, which means nothing for it. Beyond the axis units, what the file says about itself (title, kind of spectrum, units, origin, owner) is lost after loading. The data view should show the loaded numbers, and that description should stay available to the rest of the program.

At the moment `GraphEngine::Data()` sees `dataLeftOut_` and always fills `data_` by calling `ReadTextFile(dataFilePath_)` and `PrepareDataText`. That is correct when the numbers came from the file's own text. When the reader built the columns from something else, such as a JCAMP-DX body, this path prepares text the columns were never parsed from. `LoadDataFile` has a related problem. When `loaded.Columns.FirstBad()` reports a bad column and `Model.FindDataBlock` is off, it rereads the file to set `BlockFinderWouldRead`. That hint is meaningless for a file whose columns were not taken from its lines. `TakeNames` uses `loaded.XUnits` and `loaded.YUnits` as fallback titles and then lets everything else the file described go.

The reader already knows where the numbers came from, so I carry that fact through. `LoadedData` gains `TextFromColumns`, and `TakeData` stores it in `textFromColumns_`. `Data()` then checks it first. When it is set, `data_` becomes `ColumnsText(columns_)`, which produces text straight from the parsed numbers, so it matches the plot. Only when it is not set does `Data()` fall back to rereading the file. The reread in `LoadDataFile` is skipped under the same condition. I considered teaching `PrepareDataText` to recognise JCAMP-DX, but that would repeat the reader's work. The columns are already the truth.

For the description, the units move into a `SpectrumInfo` held as `loaded.Spectrum`. `TakeData` moves it into `spectrum_`, and a `Spectrum()` accessor returns it, empty for a plain file. `TakeNames` now reads `loaded.Spectrum.XUnits` and `YUnits`. It is called after `TakeData` has moved `loaded.Spectrum` out, so the order needs a check; it would otherwise read moved-from strings. Every reader that filled `XUnits`/`YUnits` has to fill `Spectrum` instead. `ReadData` now passes the stat size into `ReadDataStreamed`, probably so the streaming reader can size its buffers or decide how to read the file. Its signature and every caller change with it.

Edge cases: `textFromColumns_` is not `mutable`, while `Data()` is const. That is fine because `Data()` only reads it, but `TakeData` must set it on every load so a later plain file does not inherit it. Tests should check four things. For a streamed JCAMP-DX load, `Data()` text must match the columns. For a plain file, `Data()` must still come from rereading the file. A JCAMP-DX file with a bad column must leave `BlockFinderWouldRead` false. And `Spectrum()` must return the title and units after load, and be empty after a plain load.